Today `tag-all` (and `tag`) accept only a plain PGN file and write back to a file. The wanted behaviour is for `tag-all` to take compressed or zipped PGN, or `-` for standard input, and to write packed output or standard output with `-o -`. When the games go to standard output, that stream must hold nothing but the games, so the command stays usable in a pipeline.

At present run_tag_all_command calls open_games with only the PGN path, and the help texts for GAMES and -o say just "PGN file" and "back into GAMES". The session layer is gaining compressed, archived and piped input and output on Linux, and open_games now takes the output path, so it can keep a pipe's temporary copy beside the output file rather than in $TMPDIR. I pass request.output through. The help strings are shared with `tag`, so I switch to the common GAMES_HELP and OUTPUT_HELP constants and keep the two commands from drifting apart.

The harder part is standard output. The summary, the --timing report if it prints to cout, and any message windows would mix with the games. Rather than route every print through a chosen stream, I construct a stdout_for_games guard at the very start of the function. It sends cout to stderr when the output is `-`, or when the input is `-` and there is no -o. Because it is the first object built, the early failures also run while it lives. tag-all always writes games, so unlike `tag` it needs no item check. A test should run `tag-all - -o -` and check that stdout parses as only PGN, and that the summary lands on stderr.